On the score screen, the per-player detail panel can only be changed by swiping, even though arrows are drawn on both sides of it. A tap on the left or right arrow should go to the previous or next player, the same way a swipe does, so that players who tap are not stuck.

UpdateIdl in CSingleGSScore follows a touch while the finger is down. When nothing is touched it clears m_bTouchFollowed and returns, so releasing a touch that never moved does nothing, and a tap on an arrow is lost. The arrows are drawn at (17, 235) and (307, 235), but the screen gives them no tap area. I plan to add a static arrowAt that maps a point to the left arrow, the right arrow or neither. It uses finger-sized bands: y from 205 to 265, x below 40 for the left arrow and x from 280 up for the right.

On release, I check pad->IsUp while m_bTouchFollowed is still set, before it is cleared. The turn only happens if both the release point and m_nTouchStartX, tested at the release y, fall on the same arrow. That way a swipe that happens to end on an arrow does not also turn the page. turnPage does not invent its own motion. It sets the same fields a fling sets: m_bSlideLeft, a target of ±SLIDE_DISTANCE, speed, deceleration and SLIDE_SLIDE. The slide code already handles that state, so the animation and whatever decides the wrap or end of the player list stay shared, and that end-of-list behaviour still needs a look. A test should pin down three cases: a tap inside each arrow band turns the page that way, a tap outside the bands does nothing, and a drag that starts mid-screen and ends on an arrow does not turn the page twice.